When CodesToChars is given a view into a larger buffer, it must stop exactly at the view's end. This matters when the text ends with a literal's closing apostrophe or with a `#` code. Callers pass substrings, so anything after the view must never affect the result.

CodesToChars merges `#` codes with nearby quoted literals. For example, it turns `#20013#` into `'中'#`, and its tests already check that whatever ends the text is kept as it is. All of those tests pass whole strings, though, so nothing checks what happens when the input is a `std::u16string_view` into a longer buffer. My guess is that the scan looks one unit ahead after a closing apostrophe to see whether a `#` follows, and that code digits are read until a non-digit appears. Either of these could run past the view's end when the buffer keeps going. I still need to check the implementation and limit every look-ahead and digit loop to the view's size, not to the underlying data.

The test should slice one buffer, `'a'#20013'b'#200`, so that reading past the end would visibly change the result. With 3 units, `'a'` must stay unchanged, even though a `#` comes right after it in the buffer. With 6 units, `'a'#20` must stay unchanged and not be read as code 20013. With 12 units, the result must be `'a中b'` and must not pull in the trailing `#200`.